The SoundTouch processor source does not follow the project's formatting rules. Some functions are written on one line with their whole body, and some long expressions wrap in ways the formatter would not pick. Other audio files, such as the speedy stream and the Signalsmith stretch wrapper, are being brought into line at the same time. The goal is to reformat this file so that running the formatter leaves it unchanged, with no change in behaviour. Mixed manual styles make real changes harder to read in review and cause noisy churn later.

Right now the clamp helpers ClampTempo, ClampPitch and ClampRate each sit on one line, body included. So does the destructor that calls release(). The configured style puts function bodies on their own lines, so each of these needs to expand to a normal block. Two expressions also wrap badly. In seek() the llround cast for the target frame breaks in the middle of the multiplication. In render() the cast around touch_->receiveSamples breaks right after the opening parenthesis. The formatter would instead break after the assignment's equals sign and keep the cast on one continuation line, and that fits the column limit.

This is purely mechanical. Every token has to stay the same. The clamp bounds stay -95 to 5000, -60 to 60 and 0.05 to 50, and the fallbacks to AppliedValue stay 0 or 1. The frame calculation and the receiveSamples call keep their operands and casts. I am not touching logic anywhere, even where it might be tempting. That includes the guard in seek() that returns early when the source refuses a position. Keeping this change formatting-only means the history stays easy to bisect.

The sibling files get the same treatment: the include order in speedy_stream is regrouped, and long calls are rewrapped in SpeedyStream and SignalsmithStretch. The rest of this file probably needs the formatter run over it too, to confirm nothing else drifts. No new tests are needed. The existing processor tests should pass unchanged, since the object code is the same. A useful check is that running the formatter again produces no changes, which could be enforced in CI.